When the card is pulled out, or the card reader fails, the program shows a warning and then closes. The alert barely flashes before the window disappears, so users can't read why the application quit. The warning should stay on screen for about a second and a half before the program ends.

Right now checkCardPresence stops the card check and calls viewcalls::alertLater. It then arms a 1500 ms callAfterDelay that calls requestQuit, guarded by aliveToken. That timer starts at the check itself. The alert, though, only appears 500 ms later and then takes time to build, so the visible window shrinks to a fraction of a second. Raising the fixed delay would just be guessing at how long building the alert takes. The better fix is to start the 1500 ms only once the alert is actually on screen. So alertLater and TabsView::showAlertLater/runDelayedAlert take an optional whenShown callback, run on the message thread after the alert is up. The plain fallback path calls it asynchronously after showMessageBoxAsync.

I'll wrap the quit in a quitSoonAfter lambda and pass it from both the card-gone branch and the reader-error branch. The lambda still checks the alive token. The early return for a present card must not arm anything. I'll name the delay cardGoneQuitMilliseconds. A test should pin down that whenShown fires exactly once and finds the alert showing and modal.